Starting the windowed program with "--list-formats" should print the supported formats the same way the batch mode does. It should do this without opening a window or needing a display. Today only "--help" and "--version" get this treatment, so format discovery from the GUI entry point fails or falls through.

Right now main decides to go down the headless path when the run is headless or when the window request has Help or Version set. In that path it builds a QCoreApplication and forwards either the raw arguments or a synthetic pair, ConvertSwitch plus "--help" or "--version", to RunHeadless. The request parser knows nothing about "--list-formats". The argument probably ends up in the "--"-prefixed branch and gets a note, unless a file by that name exists. So the user never gets the batch answer.

I'll have ReadWindowRequest set a new ListFormats flag and add it to the early-exit condition. The nested ternary is getting unwieldy, so I'll pull the chosen switch into a local called asked. It tries Help, then Version, then "--list-formats". That keeps the precedence explicit when several switches are given together, and Help still wins. TWindowRequest needs the new member, probably defaulting to false. Tests should check that "--list-formats" alone reaches RunHeadless with ConvertSwitch and that switch. They should check that it produces no note, and that "--help --list-formats" still yields help.